Rebuilding a table, for changes SQLite cannot make in place, makes the database file grow by about the size of the table's indexes. Every row gets written into new pages while the old indexes still hold theirs. Freed pages are wiped, so that space is also written out as zeros. Rebuilds should reuse the space the old indexes occupy, so the file stays smaller and less is written.

Today rebuildTable opens a transaction, creates the temporary `_rebuild_` table, copies every row into it, carries the sequence over, drops the old table, renames, and recreates indexes and triggers. The old indexes stay in place until the old table is dropped, so the copied rows go into fresh pages at the end of the file. Later, when the indexes are freed, their pages get wiped and written too. If I drop the table's indexes first, inside the same transaction, the freed pages take the new rows. The copy reads the old table by row number, so the indexes are probably not needed for it. I collect the names from sqlite_master where type is 'index', tbl_name matches case-insensitively, and sql IS NOT NULL. The last condition skips the automatic indexes behind UNIQUE and PRIMARY KEY constraints, which cannot be dropped. Each name goes through quoteIdent.

Indexes are already recreated after the rename, so only the header comment describing the sequence needs updating. The transaction already rolls back on failure, and that should cover the dropped indexes as well, but a test should confirm it. It should trigger the "rebuild:copied" failpoint and check that the old indexes survive. It should also pin down that a rebuilt table keeps its explicit indexes, and that a table with constraint-backed autoindexes rebuilds without error.